The traffic panel's history stops moving whenever the panel is paused or hidden. Incoming messages then pile up in the hand-over queue until it overflows, and the "Dropped" count reports those losses as if the link had lost them. The history should keep the newest messages at all times, whether or not the panel is shown. Pausing should freeze the table's rows intact while the log moves on. The table should keep following the newest row, including across a filter change, or keep the user's place. The dropped-count tooltip should say what it really counts.

Today TrafficTableModel::update() is the only thing that drains the log. It calls drain() and adds drained.removedFromFront to its own firstPosition_ counter. When the panel is paused, refresh() skips update(). When it is hidden, the refresh timer stops. In both cases nothing drains, so the queue fills and droppedCount() grows. That count then reflects how long the panel was out of use rather than real loss. The model's positions are also private to it, so only the model could tell what left the history.

The log now offers drainIfDue(), which drains at most once per kDrainInterval however many callers ask. It also offers firstPosition(), which names each entry by a position that stays fixed while older entries leave. The model should stop owning the drain. It calls drainIfDue() and then reconciles against the log's firstPosition() and history size, keeping a seenEnd_ mark for how far it has read. The first new index is max(seenEnd_, first) − first. That handles entries that arrived and left between two updates, since a drain may now happen elsewhere. Whatever keeps draining while the panel is hidden or paused probably lives in the window code and still needs a look. The model cannot assume it sees every drain. If first plus the history size falls below seenEnd_, the log was cleared behind the model's back, so I reset and rebuild from what the log holds.

Pausing used to mean "don't drain". Now it has to mean "keep the rows as they are while the history moves on past them". Row positions point into the history, so once those entries leave, entry() would return null. A paused model therefore holds its own copy of the history and its first position, and entry() and rebuildRows() read through a source() that picks the frozen copy when there is one. Copying up to the history capacity on each pause is acceptable. The alternative is keeping the rows alive in the log itself, which would tie the log's trimming to a view. On resume I drop the copy without resetting. The rows still in the live history stay and keep the selection, and the next update() removes the stale prefix and appends what came meanwhile. clear() while paused empties the frozen copy as well. rebuildRows() filters the source directly so that a filter change while paused works on the frozen rows.

Following the newest row moves out of refresh() into a small helper attached to the view. The old check was the scrollbar value against its maximum, taken just before update(), and a filter change resets the model and loses it. The filter handler now records whether the view was following and the position of the top visible row before the filter changes. After the change it either resumes following or scrolls so the first row at or after that position sits at the top. position() and rowAtOrAfter() do this, the latter with a lower_bound, which relies on rows_ staying sorted by position.

The dropped-label tooltip should name the history's capacity and say that entries trimmed from the history are not counted, only messages lost in the queue.

For tests, the paused case should wait for the history to grow while the row count stays put. The hidden case has to wait for the rows, because the first refresh after showing may fall inside the drain interval. A new test should cover these behaviours in turn. The table keeps following through filter changes and stays put where the user scrolled back. While paused, the history advances past every row and the first row's text does not change. After resume, the rows match the history with nothing dropped. A log test should pin drainIfDue's timing and how firstPosition() moves.